The example generator writes a handful of small graphs, and none of them shows where sampled runs earn their keep. I'd like one more example: a directed street grid, 16 by 16 junctions labelled like map squares (A1 to P16), one-way eastwards and southwards with uneven costs, run from corner to corner. It should have far too many routes for enumeration to count, yet sampled learning should still find the cheapest. The generator writes it alongside the others, and a copy is checked in.

Today `main` calls one writer per example (`Triangle`, `Network`, `SModel` and so on). Each one fills a `clsLA`'s settings and graph, then writes a file with `SaveGraph`. A failed write raises a `PathloomError`. All of these graphs are small enough that enumerating every route is cheap. A 16×16 grid where each link points only right or down has C(30,15) corner-to-corner routes, about 155 million. That is the contrast I want to put in front of users. So the settings use LRI (`ModelType` 2), reward 0.1 and penalty 0, which fits reward-inaction. The source is node 1 and the destination is `Side * Side`. `GraphSearchMethod` is 1, which I take to be the sampled mode; I'll confirm that.

Nodes go in row-major order, so a small `at(r, c)` gives the 1-based index. Each node gets a column letter plus a row number, and 16 columns stay well inside A to Z. Positions are laid out 90 apart from 40. Each node gets a link east unless it is in the last column, and a link south unless it is in the last row, so no link points off the grid. I use fixed modular formulas for the weights instead of a seeded random generator. East links cost 1 + (7r+3c) mod 5 and south links cost 1 + (2r+5c) mod 6. The costs are uneven, so the grid has a real cheapest route. The file is also the same on every run, which the byte comparison needs.

The checked-in-files test counts compared files, so its expected count goes from 4 to 5. The new copy has to be produced with the generate script. A test-support `DirectedGrid` with the same weights probably lets a test compare the learned route with a plain shortest-path answer, and that comparison is what it should pin down.